The state-probability window shows P(n) against n in a small hand-painted bar chart beside the table. It has no titled axes and no scale, so the heights cannot be read. Pointing at a bar does not tell you its value, and the picture cannot be saved for a report. I want a real bar chart with these features:
- one bar per listed state, every bar inside the axes;
- the axes titled "n (estado)" and "P(n)";
- the exact probability shown while the mouse is over a bar, in the user's regional format;
- a "Guardar imagen…" button that writes the chart to a PNG file and does nothing if the dialog is cancelled.

Today GraficoEstados is a plain QWidget. It keeps its own copy of the Regional and draws the bars in paintEvent. Everything a user might want to read from it would have to be hand-painted, and nothing can be tested except the probability vector it was given. The convergence chart of the optimiser is moving onto a shared VistaGrafico base built on Qt Charts. That base brings hover text, axes and image export. Moving GraficoEstados onto the same base gives the two windows one way of drawing, one way of showing a value under the mouse and one way of saving. The alternative is to extend paintEvent with tick labels, hit-testing and a grab-to-file path, which would duplicate all of that.

With a QChart behind the widget, the tests can inspect the chart itself instead of pixels. In the tests I want one series, a QBarSeries, with a single bar set. For λ = 1, μ = 2 and one server, the table lists P(0) through P(13), so the set should have 14 values. With ρ = 0.5, P(2) is 0.125, and comparing that value pins the data to the model rather than to some rescaled height. There should be exactly one horizontal and one vertical axis, both QValueAxis, titled "n (estado)" and "P(n)". The ranges must enclose every bar: x below 0 and above 13, y starting at 0 and reaching at least 0.5, which is P(0) here. A bar set on a value x-axis can be drawn half outside the plot area if the range is taken straight from the indices, so that check is worth having.

The hover text needs its own accessor, TextoEstado(n), so the format can be checked without a mouse. With the "es" regional it should read "n = 2\nP(n) = 0,12500": decimal comma, five decimals. An index past the list must return an empty string rather than read out of bounds. To exercise the wiring, I emit the bar set's hovered signal with true for bar 3 and expect the displayed value to read "n = 3\nP(n) = 0,06250". Emitting false should clear it. An empty probability list still has to draw the axes only, as the header already promises.

For saving, a native file dialog cannot be driven from a test, so the base exposes a replaceable pedirNombre callable. The test counts the calls and returns a path inside a QTemporaryDir. The button is found by the object name botonGuardarImagen, and its text must be "Guardar imagen…". The test returns a name without an extension, because the widget is expected to append ".png". The image written must load, and its size must equal the widget size times devicePixelRatio, so a high-DPI screen does not silently halve the export.

An empty name stands for a cancelled dialog. A second click with an empty name must call the hook again but leave the directory holding only the one file. The message sink must stay empty throughout, since a cancel is not an error.

Besides the chart class, the window has to place the new button and keep the object name "GraficoEstados" for lookup. The test target now includes QBarSeries, QBarSet, QChart, QValueAxis, QImage, QDir and QTemporaryDir, so it probably needs the Charts module linked. The build setup still needs a look for that.